Non-intra MPEG-2 block decoding carries its own special case for the first coefficient. Before the shared coefficient loop runs, a branch checks the top bit and, if it is set, decodes the "1s" code (run 0, level 1) by hand, with its own copy of the dequantisation. The macroblock loop also tests all six coded-block-pattern bits one by one, even when few blocks are coded. This is a hot path. I want non-intra blocks to decode through the common loop, with no data-dependent branch before it, and uncoded blocks to cost nothing. Decoded output must stay bit-identical.

At present the non-intra block function starts with `n = 0` and tests `b.cache >> 63`. If that bit is set, it writes `blk[scan[0] & 0xFF]` with `(3 * weight) >> 5`, takes the sign from bit 62, skips two bits, sets `n = 1`, and only then enters `coefficient_loop<false>`. The special case exists because in the first position of a non-intra block a leading 1 cannot be end of block and means run 0, level 1. Every other position reads `quick.first[b.cache >> 55]`. The branch is hard to predict, and it duplicates reconstruction logic that the loop already has.

My plan is to move the difference into the data. `coefficient_loop` gets a `first` table pointer that it uses for the first lookup only, and then it switches to `quick.first`. The switch is a plain pointer assignment, so there is no test. Non-intra blocks pass a new 512-entry table, `mpeg2_coef_first_non_intra`, which is the same as `mpeg2_coef_quick[0].first` except that windows beginning with 1 map to run 0, level 1 with a two-bit length. Intra blocks pass `mpeg2_coef_quick[intra_vlc_format & 1].first`. That is the table they used before, so their behaviour does not change. An intra block's loop also starts at `n = 1` after the DC coefficient, where end of block is legal. I prefer this to a separate loop instantiation for the first coefficient, which would duplicate the escape and marker handling. The table has to be filled wherever the quick tables are built, and that still needs a look. Through the loop's general path, the new entry must reproduce exactly `(3 * w) >> 5` and the sign from bit 62, including any mismatch handling the loop applies.

For the macroblock loop, I iterate over `unsigned(cbp) & 63` with `__builtin_clz`. The highest set bit gives `i = 5 - top`, so block 0 still comes first and blocks are visited in ascending order as before. The loop condition guarantees that `coded` is non-zero, so `clz` is never called on zero. Masking with 63 keeps stray high bits out.

Tests should compare decoded coefficients and `block_rows` against the current behaviour. The cases to cover are: non-intra blocks whose first code is "1s" with both signs and several quantiser weights; first codes that begin with 0, including escapes and longer codes; intra blocks under both `intra_vlc_format` values; and every cbp from 0 to 63, checking which blocks are decoded and in what order.